The slip model and session (Slip, SlipSession, SlipField, the line-field helpers, the window variables, the version header) sit inside the app layer, under the app namespace, next to the windows. Code that only needs the slip data, such as calculation, file commands, documents, benchmarks and tests, must include app headers and name app:: to reach it. That ties the non-UI parts to the application shell. The slip model should be a component of its own, with its own include path and namespace, so other parts can depend on it without depending on the app. Behaviour must not change.

Today the headers sit under app/, and everything lives in namespace app: Slip, SlipSession, SlipField, the per-line helpers 名称, 数量, 単価 and 合計 taking a line number, kSlipLineCount, WindowVariables, windowTitleFor, and AppVersion. The CUPS printing test includes app/Slip.h and app/SlipSession.h, brings in SlipField with a using declaration, and builds a Slip or SlipSession to print an invoice or to drive a preview window. The need is layering. None of these users want the windows, yet the names say they depend on the app.

I will move the slip model into a slip component, with headers under slip/ and names in namespace slip. The other option, re-exporting through app with aliases, would keep the wrong dependency in every include line. So I will rename outright and update every caller. AppVersion moves with the model, because the file-command tests include it together with the session. MainWindow stays in app, and app::MainWindow still takes a slip::SlipSession.

One snag comes up in this file. The local variable is named slip, the same as the namespace, as in the constructor that binds slip::Slip& slip to session.slip(). Once a local slip is declared, a later slip::名称(1) in that scope is not a problem. A name followed by :: is looked up among namespaces, types and templates only, and a variable is none of those. Still, this deserves a look with the compiler used, since other files do the same. If it misbehaves, the fallback is to rename the local or qualify the namespace fully. The build files also need the new directory and target, the other includes that still point at app/ need a search, and so does the session's own header.

No new behaviour needs a test. The existing suites should pass unchanged, since they already cover this ground. They check a single-sheet invoice printed through the cups-pdf queue, the preview-window prints, the Clear recomputation, and save, read-back and title. Passing them shows the move kept the behaviour.